Several meter test files each declare their own copy of the same small live reader: an Exchange whose step only counts how often it is restarted. The manual-download tests also carry a one-off scripted port type used by a single test, and a record-to-bytes helper sitting in a second anonymous namespace partway down the file. This duplication makes the tests harder to read and to keep consistent. The counting reader should be shared across these files. The manual-download test file should read as one setup block followed by its tests. Every existing test should keep checking exactly what it checks now.

Right now the manual-download test file's Rig, which derives from test::SimRig, holds a nested Reader: an Exchange built on the link state that increments a starts counter on every step. Rig::go makes one of these, installs it with setLive on the chosen MeterLink (the rig's own, or a temporary one when a different port is passed), and counts restarts through it. The logger-download tests and the meter-settings tests each define the same three-line Reader. Three copies of one fixture will drift sooner or later. I'm putting it in a single support header, support/CountingReader.h, as test::CountingReader, with the same constructor and the same public starts member. Each file then includes that header and uses the shared type, and the call sites change only in the type name.

A base class or a template in SimRig could also do this. I'm not using either, because the logger-download fixture is not a SimRig: it builds its own FakePort and MeterLink. A free-standing reader type in support/ suits all three users without making any of them inherit something it doesn't need.

ScriptedPort is a FakePort subclass used by exactly one test, the one where the query reply is a stray byte, then a bare 'Y', then 'Y' with a count of 3. It answers "S" from a list (the last reply repeats), answers "T" with a fixed number of space bytes, sets qDefault to "J", and exposes a queries counter. A named type is more machinery than one test needs. I'll set up a plain test::FakePort inline in that test: qDefault "J", a local array of the three replies, a local queries counter, and an answer lambda that clamps the index with std::min(++queries, 3) - 1 so the third reply repeats. The lambda answers "T" with 60 bytes of 0x20 and anything else with an empty QByteArray. The inline port takes &r.clock, which ScriptedPort's construction did not. That probably puts the port on the rig's virtual clock like the other fakes, and the outcome should not change, but I'll confirm the test still reaches Done rather than some timing-dependent result.

One detail in the inline lambda: the three branches must all deduce to QByteArray. The replies array has type QByteArray[], and the other two returns are explicit QByteArray, so deduction works. The first reply, "\x01", converts from a C string cleanly. The third reply does not need the explicit length 2, because its count byte 0x03 is not a NUL and would survive as a real byte without it.

ManualBytes currently sits in a second anonymous namespace just before the pause/frame-start test. I'll move it up into the first anonymous namespace next to Record, where ScriptedPort used to be, so all helpers sit together and the file has one namespace block. Nothing that uses ManualBytes appears before its new location, so moving it earlier is safe.

The assertions stay exactly as they are: outcome Done, three queries, dump count 3, and 60 dump bytes. The only difference is that the query count is read from the local counter instead of port.queries. The restart counts checked elsewhere through live.starts must read the same from CountingReader, so the shared type has to keep step counting exactly once per call. The logger-download and settings tests rely on the same behaviour. The whole suite passing unchanged is the check.